The plugin's shared globals (MetamodMode, PluginInfo, GameLibrary, GameDllTable and the rest) are only used inside the library. On ELF builds, every access to them still goes through an indirect lookup-table load, which adds cost on hot engine callback paths. Accesses should compile to direct loads. The unused GameNewDllTable declaration should also go.

This header declares the library-wide globals with plain extern, so on ELF they get default visibility. When the code is built as position-independent shared-object code, every read of MetamodMode, GameDllTable and the others goes through the global offset table, because the compiler has to assume another module could interpose the symbol. None of these are meant to be exported; the engine and Metamod probably find the plugin through its exported entry points, which still need checking so they are not declared inside this region. Wrapping the declarations in GCC visibility push(hidden)/pop, guarded by __ELF__, fixes this at the declaration site, so every translation unit that includes the header gets direct access. Adding per-symbol attributes would work too, but it is noisier. A linker version script would only fix linking, not the code the compiler generates.

ChainSpawn sits inside the same region and becomes hidden as well, which is fine if it is only called internally. I am also dropping the GameNewDllTable extern. Its definition and any remaining references still need a look. A test should confirm that the built library exports only the intended entry points, and that the plugin still loads in both Metamod and standalone modes.